The allocation hooks comment in the public header claims that every block the library allocates comes through the hooks. That is not true. OpenSSL allocates with its own allocator, and so does the system resolver during connect. The comment is also silent on several things a caller needs: what a failed allocation returns, whether a connected handle survives it, and how TLS-engine allocation failures show up. Programs that install hooks to account for or cap memory need an accurate contract. That means stating plainly what goes through the hooks, what does not, and what a program can do about the rest.

Today the comment above s7_alloc_hooks lists handles, transport and TLS objects, request and response buffers, and values, and calls that "every block". A reader would assume that hooks cover all memory behind a connection, TLS included. They do not. OpenSSL allocates through OPENSSL_malloc: its one-time initialisation, plus the TLS configuration, connection state and record buffers at each connect. getaddrinfo also allocates inside connect. The comment also says nothing about results. S7_ERR_NO_MEMORY is described only as "an allocation through the hooks failed", but the code also uses it when an answer passes its bound.

I am keeping the fix to documentation. One option would be to route OpenSSL through the hooks with CRYPTO_set_mem_functions, but that replaces the allocator for the whole process and takes no context, so per-hook `context` cannot be passed. It is also refused once OpenSSL has allocated anything. A library cannot make that choice for its host program. So the comment tells the program to call it itself, first thing in main. I also need to make "every block" accurate, so I spell out what does go through the hooks: socket slots, sent frames, the per-connection type-description cache, block and symbol lists, item addresses, and read and write results.

On failure semantics, the comment should state that a failed call returns S7_ERR_NO_MEMORY and keeps nothing it allocated. The exception is a list that cannot shrink, which stays larger. A connected handle stays connected unless the failed block was a frame in transit, since that ends the connection like any failed exchange. For TLS, the engine's failures surface as S7_ERR_NO_MEMORY while the configuration is built, as S7_ERR_TLS in the handshake, and as S7_ERR_TLS with a disconnect later. A failed one-time initialisation makes every later connect fail with S7_ERR_NO_MEMORY. I should check the code paths to confirm each of these before writing them down. The enum comment for S7_ERR_NO_MEMORY also needs to mention the bound. The wrapper's s7_status comment elsewhere is being aligned to name the TLS engine and the bound as well.

Tests should pin down the promises. A failing hook at each allocation point should yield S7_ERR_NO_MEMORY with no leaked blocks, counted through the hooks. A failure on a non-frame allocation should leave the client state connected. A failure on a frame should leave it disconnected.